Several source and test files do not match the project's formatting style. Some lines run past the column limit: the rgba5551 conversion case table, an EXPECT_EQ with streamed context, and a nested loop body. Some short functions and if/else bodies sit on one line. Trailing comments are not aligned. Reformat these so the tree passes the formatter check cleanly, with no change in behaviour.

The framebuffer test file has two lines that run past the column limit. One is the Conversions case table, which packs all five pixel/xrgb pairs onto a single line. The other is the RowsAndFormats EXPECT_EQ, which computes the expected 5551 value and also streams the x and y coordinates. Elsewhere the same problems show up in different forms. In fb_convert_vi, the if/else bodies share lines with their conditions. test_settings_dir and fb_convert_rgba8888 are written as one-line function bodies. The boot test has a nested byte-packing loop and a GTEST_SKIP line that are too long, and its trailing register comments are not aligned. These all look like the output of a formatter run, probably clang-format, that stops at a fixed width and won't put short functions or if/else bodies on a single line.

I'll let the formatter decide each break rather than wrapping by hand, so the result stays stable when it runs again. For the case table that means one pair per line, aligned under the opening brace. For the EXPECT_EQ it means moving the streamed message onto a continuation line. Nothing semantic should change. The tables keep the same values, the expressions stay the same, and the tests assert exactly what they assert now, so the existing suite passing unchanged is enough to confirm it. The formatter check should report nothing afterwards.